When a print job is killed partway, the temporary it was writing beside the PDF file stays there forever. Only a later job from the same process, whose temporary has the same name, clears it. The next print of a file should clear the leftovers that stopped jobs of other processes left for that file. It should leave other files' temporaries and the person's own files untouched.

Today MakeTemporaryBeside builds the temporary's name as the path plus ".part" and the current pid. It unlinks whatever stands under that one name, then opens it exclusively. A job from another process that was killed left a file under a different pid, so nothing ever removes it. I will move the naming into a shared sys::TemporaryBeside helper. I will add sys::RemoveStaleTemporariesOf(path), which clears leftovers whose owning process is gone, and call it right after the unlink. I won't glob on the ".part" suffix in this file. Matching has to be exact to the file's own name plus ".part" and a pid, so that "report.pdf" does not sweep "other.pdf"'s temporaries. It also must not touch a person's file such as "chapter.partN". The helper should probably check that the pid is dead so it doesn't remove a live job's temporary. That still needs a look in the helper.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, which is why sys/wait.h and unistd.h come in. Then I plant three files in a temp folder: report.pdf's temporary, other.pdf's temporary, and "chapter" plus the suffix. After printing report.pdf, the folder listing should hold only chapter's file, other.pdf's temporary and report.pdf.